The emulated device keeps its own non-user data, such as the registry, somewhere under the device root. Today any device path can reach it, so file dialogs or commands could list, replace or delete it. It needs a hidden home below the root that no device path can reach.

Right now DeviceRootFolder gives the host folder for "\", and HostPathFromDevicePath splits a device path on backslashes into parts. It refuses "." and "..", so nothing escapes the device. But every name inside the root maps straight onto a host folder. Whatever the emulator keeps there for itself is therefore open to device-side file operations. I want a dedicated folder, ".system", directly under the root. The host side gets at it through a new accessor, DeviceSystemFolder, which joins the root, kHostSeparator and the name. The device side is refused: once the path is split, if the first part matches the folder name, ignoring case as the device does for the storage card, the function returns empty. That is the same answer it gives for "..".

Checking only the first part blocks "\.system" and "\.SYSTEM\x" but leaves a nested ".system" elsewhere usable, which is what I want. Doubled separators are already folded before that check, so "\\.system" is caught too. Paths that start with "/" are host paths and are returned unchanged, as before. Directory listings of "\" may still show the folder, so that code probably needs a look. Tests should pin the empty result for mixed-case and nested forms, and confirm that ".system" deeper in a path still resolves.